A coefficient table saved with a very large value, such as 1e70 or 1e300, does not load back correctly. The save writes the number in fixed notation, which can be far longer than a token the reader takes in one piece. The reader then splits it into two numbers and shifts the rest of the row. Every value the program writes should read back as itself. Errors caused by bad coefficients should also say which file the table came from.

Today LoadCoeffs opens the file with a TextFileReader and reads the count, then k, S and F for each row. A long token gets cut: by the new comment, after 64 characters, where 1e70 in fixed notation is 75. The tail of the token then reads as the next number, so the row shifts. SaveCoeffs pads each field to a width of 10, but a huge double runs far past that width. The cleanest fix is on the reading side: the reader should take a token whole, however long it is. Changing the writer to use a shorter or scientific format would break the documented layout of k, S and F with fixed decimals. I also want the table to remember the file it came from, in a File member that defaults to kCoeffsFile. LoadCoeffs sets it even when the file is missing, so curve errors can name the table's file.

I'll move the reading into a shared helper. Besides LoadCoeffs, I'll add ParseCoeffsText, which parses text already in memory, and CoeffsFileText, which returns the exact bytes to save, with CR LF. The settings window probably needs these to compare or restore the file, and its Save now returns a notice to show. The test should save values like ±1e300, 1e70, -0.0, the double max and lowest, denorm_min and 0.125 in each column. Each must load back as the value its written text stands for, and large values exactly. The other columns must stay untouched, and a second save must write identical bytes.